The "Import XML Conformance Profile" menu item is disabled today, so a registry XML conformance profile cannot be brought into the editor. Users want to pick such a file from the projects folder and get it as a new, unsaved document. Its first save should ask for a file name.

The document class can start a new document and read stored profiles. It has no way to fill itself from a registry XML profile, and the main window leaves the import action disabled. I'm adding a document-level importXmlProfile(path, noValidate). It discards what is held, makes fresh headers, and applies the settings' cardinality rule and the noValidate flag to the current header. It then runs the registry importer into MsgTree, using a scratch work tree that is cleared in every case. Putting this in the document, not the window, keeps it testable without UI. It also matches the existing entry points, newDocument and ReadMsgStatsStream. ProfilePath stays empty, so the first save is a Save As.

There are several edge cases. A failed import still leaves the fresh headers with an empty tree, so the noValidate answer carries over to the next attempt. A registry file has no structure text, so I build it from the tree. Active libraries switch only when "VerLibAssoc" names some for the header's Version. The window handler closes the current document first and stops if that is cancelled. Tests should check several things: the dialog's folder and filter, the caption and fields, and that the tree matches a direct import. They should also check that the first save asks for a name, and that malformed XML or the wrong root leaves no document open.